Saving preferences and loading them again does not always give back the same texts. A long text, such as a map or RTSP URL near the record's limit, comes back shorter after a save. The saved line holds the key and the blanks that align the colons as well as the text, and the reader cuts the whole line to a text's size. A text cut to fit can also end partway through a multi-byte character. A saved file should read back exactly as written, and any text cut to fit should end on a whole character.

Right now `parsePreferencesText` finds each line and then cuts it to `sizeof(FixedString::text) - 1` bytes before it calls `parseLine`. The limit covers the key, the colon and the padding, not only the value. So a 600-byte RTSP URL keeps only 253 - 10 bytes, because "RTSP URL: " uses the first ten. The writer pads keys so the colons line up, which means even a text the program wrote itself loses its end on the next load. In `applyValue`, the text case copies with `stringFromBytes`, which probably cuts at a byte count with no regard for UTF-8 sequences.

I will stop cutting the line and pass it to `parseLine` whole, so the only limit left is the record's own text size. I could instead raise the line limit by the widest key plus padding, but that ties the reader to the writer's layout and breaks the next time alignment changes. For the value itself I will build a `ByteWriter` over the bytes and use `stringFromUtf8Bytes`, so an over-long text ends at a whole code point. `parseLine` and its key matching still need a look, to confirm nothing in them assumed a line no longer than a `FixedString`. The header comment needs to say that lines are read whole. Its note on numbers has to match a separate change in the same file: only a value that is not a number is refused, and a decimal too large for a double is held at the limits.

The existing test changes from 253 - 10 to 253. A new test should cover a 300-byte text, a 210-byte text, and 150 two-byte characters. For each, it should check that what is kept is a prefix of the input, at least `min(size, 252)` bytes long. It should also check that saving and loading again returns the same text and writes the same file.